Today a movie cannot be saved out as an ordinary video file that other programs can open. Users want File > Export to write the whole movie, with its effects composed, as H.264 MPEG-4, as a ProRes QuickTime movie, or as a folder of PNG frames. They also need progress, a way to cancel, and clear errors.

The movie API header offers import, creation and a Vantrel file-path query, but nothing that writes a movie's composed frames to a standard file. The application's new Export item needs one call it can make. I'm declaring ConvertMovieToFile with the classic QuickTime signature, so callers pass a FSSpec, a file type and flags as they would for any other Movie Toolbox call. The fileType picks the output: 'mpg4' for H.264, 'MooV' for ProRes 422, 'PNGf' for a PNG folder. The work itself goes to the FFmpeg-backed exporter, which stays hidden behind its own header.

The comment has to pin the contract down. A non-NULL onlyTrack or an unknown type gives paramErr. Output appears only when it is whole, and an existing file of that name is replaced at that point. The progress procedure hears progressOpExportMovie and can cancel, which returns userCanceledErr, and (MovieProgressUPP)-1 shows the standard window. The movie itself is left unchanged. The listed errors, including dupFNErr for a non-empty folder of the same name, are what the menu handler maps to its messages. Tests should cover each file type, cancelling partway leaving no partial output, and replacing an existing file.